The PNG chunk walker, which reads a chunk's length and type, checks that it fits in the file and verifies its CRC, lives privately inside the two-thread image-data reader. The libpng-based reader now needs the same chunk walking, and copying the code would let two versions of the bounds and CRC checks drift apart. The logic should live in one place that both readers use, and the image-data reader should behave exactly as it does today.

Today the image-data reader defines its own `Chunk` record (type, data offset, length and the offset of the next chunk), a `chunkType` helper that packs a four-letter name into a big-endian 32-bit value, and `readChunk`. `readChunk` refuses a chunk when fewer than 12 bytes remain from `at` or when `at` lies beyond the file. It also refuses a length above 0x7FFFFFFF or one that overruns the file. It fills in the record, then compares a zlib `crc32_z` over the type and data against the stored CRC. All of this sits in the file's anonymous helpers, so the libpng reader cannot reach it.

I want that reader to walk chunks itself, probably to look at the picture's layout before handing it to libpng. So I am moving these three pieces unchanged into a shared header and including it from both readers. I am not copying them, because the overflow-careful bounds checks are exactly the kind of code that goes wrong when two copies exist. I am also not exposing the whole image-data file, because its row unfiltering and threading have nothing to do with the other reader. The image-data file no longer needs the byte-reader include directly. That only works if the shared header brings in `loadBigEndian32`, and I still need to check that zlib stays reachable for `crc32_z` wherever it is used.

Behaviour must not change. The same truncation checks, the 0x7FFFFFFF length cap, a CRC covering the type plus data, and `next` equal to `at + 12 + length` all have to hold. A test should pin these down: a truncated header, a length that overruns the file, an oversized length, a corrupted CRC, and a good chunk whose fields and `next` offset come out right. The existing image-data tests should then pass untouched.